The report's limit lines are taken from the limits the controller holds when the report is made. No test pins that down, because the assembly of a report's data is buried inside the diagnostics report handler and cannot be exercised on its own. I want that assembly reachable from a test, so the limits and the port stamped on the sample can be checked directly.

Today finishReport builds the ReportData inline. It copies the header, falls back to the current time when the sample time is invalid, and stamps the port on both the data and its sample. It also records the tool version, the wire counters and the trend, then looks up the OverVolt and BelowVolt items in the freshly read values to fill the limits. All of that depends on members such as portName(), m_wireLog and m_trend. A test would need a live DiagnosticsTools, a saved file and a PDF just to reach it.

I'll move the assembly into a free makeReportData that takes the read, header, port, version string, counters and trend as plain arguments. finishReport then passes in its own values and stays behaviourally the same. The protocol test that already reads a sample can call it with an empty header and empty counters and trend. It should pin the limits to the 250 and 172 the simulator holds, and check that the sample's port becomes "COM1". Missing items still have to give std::nullopt. The header that declares the function needs a look.